The machine refuses FAT32 images, even though DOS 7.10 served them. A drive holding FAT32 should be served when the configured version is 7.10 or later, with names created in its root as in a subdirectory. Older versions should keep refusing it.

In this file, place_name and write_named_entry both begin by passing dir_cluster through directory_chain_start on the volume, so a FAT32 root is walked as a cluster chain. Each call has the same one-line comment saying that FAT32's root is a chain and grows like a subdirectory. With FAT32 now served as a whole (the version gate, records that carry the high cluster word, a damaged-root path in lookup_status), that fact belongs with directory_chain_start itself, which probably needs a look to confirm its own comment says it. Repeating it at every caller only invites drift.

So here I drop both comments and leave the calls and the logic unchanged. Nothing in this file changes behaviour, so no new test is aimed at it. The FAT32 test elsewhere only looks up C:/DIR, which mtools created on the FAT32 image, under 7.10, so it does not exercise placing and writing names in a FAT32 root.